Searching across many result pages is slow because each page is fetched only once the previous one has been parsed and read, so the network sits idle while the harvester walks a page. When the caller already knows which page comes next, the browser should be able to start fetching it while the current page is still being processed. Requests must still go out one at a time and in order. A cancelled search, a change of plan, or a before-navigate hook must never see a request that it would not have allowed.

Right now, Navigate, unless the navigation is cancelled, calls startLoad, which aborts any load, sends the request and starts the load deadline. The harvester calls Navigate for page N, waits for ready, walks the page, and only then asks for page N+1. So every page costs a full round trip that starts only after parsing. I want to let the caller announce the next target, and I want the request to go out the moment the current load has its last byte. It should not wait for parsing, and it should not be sent alongside the current load. That keeps requests sequential, which is kinder to the server than a parallel prefetch. I'll split request building into sendRequest and signal wiring into connectReply, so a reply sent early can be adopted by Navigate when the URL matches.

Edge cases are what need care. An early reply gathers its body itself and must respect m_maxPageBytes. It must record a redirect rather than follow it, because the real navigation decides on redirects. A stillWanted callback is checked right before sending, so a cancelled search never fires. An empty URL clears the expectation, and so does a Navigate or Refresh to somewhere else. If a before-navigate hook is set, nothing is fetched early, because the hook must see each request first. The destructor also has to drop the early reply. Tests should cover these cases: a matching Navigate reuses the early reply, a mismatched one drops it, nothing is sent while stillWanted is false or a hook exists, and an oversize early body is treated as over size.